Two small problems in the finance and customer windows. In the bank account list, pressing Enter on a row should leave the operator where they are, with the same row still current. Only a double-click should open the income and expense overview for that account. This matters most for operators who lack the overview right, who would otherwise get a refusal prompt just from pressing Enter. Separately, the customer list's print menu offers only the customer information report. It should also let users design and print a customer contact report covering the customers currently listed.

The account list window, Tt_yh_detail, sits on a DataGrid whose rowActivated signal opens the overview. Pressing Return in the grid's view probably fires that activation as well. For an operator without the 收支一览表 right, that means a refusal message appears while they are only moving through rows. I want Enter to leave the current row as it is and emit nothing, while a double-click on a cell still emits rowActivated once and goes down the normal path, including the permission check. I will change the grid's key handling for this list rather than the permission check, because the check is correct and only the trigger is wrong. Whether other grids share the same Enter behaviour still needs a look before I decide how far the change reaches.

For the customer list, the print menu needs a second report. I will build it in the customer core as Customers::ContactReport, taking the customer list as currently shown rather than re-querying the table. That way filtering and ordering carry over, and a customer that is filtered out does not appear even if it has contacts. The report is grouped on the company-name column. Each contact row is followed by the customer's own details (companyid, khmc, address, sf), which go in moreFields so that templates can print them in the group heading. Contacts come from t_company_fz ordered by id, so they print in the order they were filed.

There are edge cases to cover. A customer with no contacts still gets one row with empty contact cells, so it is not silently dropped. If the incoming list has no companyid column, the report comes back empty of rows. Customer fields are looked up by name in both the columns and the moreFields, and a missing one yields an empty value.

The tests should pin down the following. In the finance window, Return produces zero activations and keeps row 0 current. After a click and a double-click, there is exactly one activation and the expected refusal prompt for a newly inserted user 2. For the customer list, the print menu's non-separator entries are, in this order, the two design entries (客户信息 and 客户联系信息) followed by the two print entries. The core test checks grouping, display order, the empty row and the carried-over details.